On machines where hidapi is not found (Windows, for one), the HID backend test expects the library to behave as if no keyboard is attached. Those builds should refuse to start the HID backend at all, not claim a keyboard-less machine. The tests must check the right behaviour for each kind of build so neither goes wrong unnoticed.

Today there is a single HidBackend test that always compiles. It builds a backend with a 20ms interval, starts it against a RecordingSink, stops it, and expects the sink to have recorded no counts. That fits a hidapi build running without a keyboard. It does not fit a build with no hidapi, where the backend cannot tell "no keyboard" from "no way to look". Such a build should say so by failing to start, not by looking like a quiet, empty machine.

I am guarding the existing test with OMBREX_TEST_WITH_HIDAPI and adding a second test for the other case. I chose compile-time selection over a runtime skip because the behaviour really is fixed when the library is built. The new test checks that Start returns false, that the control count stays 0, and that Write on kControl with a 64-byte buffer returns RAZIZID_NONE. It also checks that the sink stays empty, so nothing leaks out. The build scripts probably need to define the macro whenever hidapi is found, and the library must actually refuse to start without it. I still need to confirm both.